The command line speaks English only when something goes wrong, although the program's default language is Japanese. When `aircoil calc` or `aircoil turns` reads a list and refuses a line, the notes on standard error read "line 3: 2 fields, expected 3 …" or "line 1: longer than 65536 bytes". Usage errors ("missing --wire-diameter, --turns / Try 'aircoil --help'.") and "cannot read the input" are also in English. These messages should follow the chosen language: Japanese by default, English when it is selected. Exit statuses and standard output must not change.

Today the list reader builds each refusal reason in English. `answerLine` returns literals such as "longer than " plus the limit plus " bytes", and the caller puts "line N: " in front. It already receives a `layout::Language`, but only uses it for the numbers, not for the text around them. Usage errors and read errors are English literals too. The one exception is the zero-or-negative warning, which is already the Japanese "ゼロ以上再入力". That is why the batch tests mix the two languages, for example "line 1: " + kWarning.

I don't want every call site to branch on the language. Instead `answerLine` will take the `Output`, which already knows its language, in place of the bare language. Reasons then come from `output.text(Message::LineTooLong, {limit})` and similar keyed messages with arguments. That keeps the wording of both languages in one catalogue. Word order differs between them: "line 4: …" in English, "4 行目: …" in Japanese. So the line prefix has to be a message with the number as an argument too, not string concatenation. The same applies to the field-count message, where the number sits in the middle: "欄が 2 個です。3 個（コイルの直径、線径、巻数）必要です". `turns` uses the same form, with "目標 μＨ" as the third field.

There are a few edge cases. English has "1 field" and "2 fields", while Japanese has no plural, so the English entry must keep the singular case. The byte limit, 65536, stays an argument, so the overlong-line text still follows `limits.line`. In the unreadable-input message the system's reason, "Is a directory", still comes from the C library and stays in English inside the Japanese sentence. That is acceptable, and the test should state it. The usage error "aircoil: calc: --wire-diameter、--turns が指定されていません" joins the option names with the Japanese list comma. The help hint becomes "詳しくは 'aircoil --help' を実行してください。".

Several things have to change with it. `cli::Output` needs a language argument, and the in-process tests construct it directly: the search SVG limit test and the fuzz list harness. The fuzz input can spend its spare top bit of the first byte choosing English or Japanese, so both catalogues get fuzzed. Its oracle then needs the refused-line prefix in the chosen language. The window-problem text goes through the same machinery, and its tests pass the language explicitly.

In this batch test file the program runs with the default language, so every expected error becomes Japanese. Rather than repeat "N 行目: …\n" by hand, I'll add small helpers: one for a refused line's note, one for the field-count sentence, and a constant for the too-long text. The table then reads as before. The old English `kFieldCount` suffix goes away. A comment should point out that both languages are covered by a separate messages test.

The tests should pin down several things. Shared-table rows that `calc` refuses give exactly one Japanese note each, with the correct 1-based line number. Field counts 1, 2 and 4 each produce the matching sentence. Overlong and huge unterminated lines say "65536 バイトを超えています". The usage error and the unreadable-directory message have their exact Japanese text. Exit statuses stay at 2, 64 and 74. Standard output, the tab rows and the numbers, stays byte-for-byte the same.